The test that exercises repairing or renewing the local certificate installation checks folder and key-file permissions only after a second `ensure` call. If the first repair or renewal leaves loose permissions and the second call tightens them, the test still passes. The first call's result should be verified directly.

Today the data-driven test damages the installation, runs `installation.ensure(later)` and checks the outcome. It then compares the certificate against the original, inspects a renewed certificate's key, serial and expiry, and calls `ensure(later)` again expecting `Outcome::Kept`. Only after that does it check `modes(folder)` against `ownerFolder` and `modes(installation.keyFile())` against `ownerFile`. Because of this order, the permission check reflects whatever the second call left behind. The second call probably also touches modes, so it could hide a first `ensure` that writes a new key with default permissions.

I want the two mode comparisons right after the first `QTEST(... "outcome")`. There they hold for every row: Kept, Renewed with no damage, and the damaged cases. The test then pins down that a single `ensure` produces owner-only modes. I move the checks rather than duplicate them after the second call, because asserting right after the first call is the stricter condition. No production code needs to change for this.